When a table's b-tree is damaged, a leaf can hold rows whose rowids do not belong on that page, for example a garbled rowid that happens to match a sound row stored elsewhere. The table walk currently hands every row to the engine in tree order, so one of these bogus rows can reach a rowid before the real row does and push the real row aside. Rows whose keys disagree with what the parent pages say should still be recovered, but only after all sound rows. The log should say which pages had them and how many.

Today Run walks the tree with an explicit stack of frames. Each frame holds the child page numbers that CollectChildren reads from an interior page: the left-child pointer of each cell, then the right child from the header. Leaves go to DecodeLeaf, and DecodeCell passes every decoded row, whole or cut short, straight to m_engine.EmitRow. CollectChildren reads each cell's child pointer but skips the key varint after it. So the walk never checks whether a leaf's rowids fall inside the range its ancestors allow, and a row from damaged bytes is emitted at the same moment as its sound neighbours.

The cause is that the first row to claim a rowid probably wins in the engine. A sound row that comes later in the walk then loses to a corrupt one. I could drop the suspicious rows, but this is a recovery tool and a row with an odd key may still hold the only copy of some data. I could also look for clashes in the engine, but only the walk knows each page's place in the tree. So I defer: a row whose key is outside its leaf's range is kept and emitted after the whole walk. Sound rows claim their keys first, and nothing is lost.

To track the ranges, each child carries a key range along with its page number. The range has an optional exclusive lower bound and an inclusive upper bound that starts at INT64_MAX, which matches the rowid rule that a left child holds keys up to and including its cell's key. In CollectChildren I keep a running range for the next child. It begins as the parent's own range. Each cell whose key varint reads cleanly caps that cell's child at the smaller of the key and the parent's high, and raises the running low. The right child takes whatever running range is left. The root starts with an unbounded range.

The input is untrusted. ReadVarint is bounded by the end of the page. If a key cannot be read, its child just keeps the running range: a low from the keys read before it and the parent's high. The low uses max, so keys out of order on a damaged interior page cannot widen the range. I cast the varint to int64, since rowids are signed. Rows that are cut short are checked against the same range as whole ones.

In Run, the leaf case sets the current range and resets a per-leaf counter before DecodeLeaf. If any rows were deferred, it logs one line naming the page and the count. The deferred rows are emitted after the loop only if no stop was requested, and that emission also checks for Stop on each row. The final progress report is unchanged. The deferred rows sit in memory until the end, which is fine as long as damage is rare. The header needs the range and child types, the new members, and climits for INT64_MAX. The message helpers need the new log line.

A test should build a database, corrupt a leaf cell's rowid so it equals the rowid of a row on a later leaf, and run the recovery. Comparing by rowid should then show the sound row kept under its key. The test should also check that the bad row is still recovered, that the log line names the page and count, and that an undamaged tree gives exactly the same rows as before.